When a page opened in the in-app browser asks for a permission such as notifications, the request is never answered, so the page's promise stays pending forever. Such requests should be refused straight away, so that pages get a prompt "denied" and can carry on instead of hanging on a prompt nobody will ever see.

The in-app browser hosts arbitrary sign-in pages, and some of them call things like Notification.requestPermission(). There is no UI to show a prompt, and probably nothing handles the page's permission request signal, so WebEngine keeps the request open and the page's promise never settles. I want the browser's page to answer every permission request with an explicit denial at the moment it arrives. Granting is not wanted, and ignoring the request is exactly what leaves it pending. Where the page object is set up, I still need to check whether the Qt version in use delivers a permission object with a deny call or the older feature-permission signal.

The test opens sign-in.html through open() with WexoOptionType::about, then waits up to 20000 ms for readerChecked so the page is fully loaded. After that it runs the ask script in the page's own world, as the page itself would, and uses QTRY_COMPARE to check that document.body.dataset.answer reads "denied" and not "pending". Making the cases data-driven means other permissions can be added as rows later. The test file no longer needs the QWebEngineHistory include, so I drop it.